The form-stream test for the shadow label checks its published properties by hand. Every property gets a setter call on the source form and a matching getter check on the form read back. That is long, repeats the same pattern as the speed button, date edit and combo edit tests, and a property whose check is left out can stop travelling without any test noticing. I want the test to confirm that what is written comes back equal to the source. It should still check that unset defaults and the unpublished margins stay out of the stream, and that FocusControl finds the edit on the form that was read.

Right now the test builds three forms with a Make lambda that hands back the label and the edit through reference out-parameters. It writes a plain form whose only change is SetLeftMargin(4) and asserts that thirteen property names, Margin among them, are absent from the stream. It then writes a form with about a dozen setters applied, reads the stream into a third form, and checks each value with its own EXPECT. Most of the body is that pairing of setters and getters, and the test only covers the properties someone remembered to list in both places.

The sibling tests for the speed button, date edit and combo edit are moving to a shared round-trip check in the formstream helpers: write the source form, read it into a fresh form, and compare the two. I want this test to use the same check. That way every published property is compared without being listed, and the test reads like the others. Switching to `using namespace formstream` keeps the calls to NewForm, Place, Write, Holds and ExpectRoundTrip short.

Because the comparison no longer needs the label and edit pointers, Make can simply return the form. A small Label lambda can find "Title" with FindComponent and a dynamic_cast, and the source edit can be looked up by "Target" the same way. This drops the out-parameters, which were fragile: the same L and E variables were reassigned by each call to Make. The plain form becomes a named local instead of a scoped block, which is harmless because it is written before the source form is built.

The setters only need to move the stream away from the defaults. I keep a representative set: text with an accelerator, FocusControl, Layout, a zero ShadowSize, ShadowPos, ShowAccelChar, Transparent and AutoSize off. I also trim the absence list to a shorter set that still includes Margin, so the claim that the margins are not published stays tested. I should check that each property I keep in that list has a default that really keeps it out of the stream, so Holds does not trip on a name that shows up for some other reason.

The edge case that matters is FocusControl. It is a component reference, and in the stream the label comes before the edit it names. The reference therefore has to be resolved after the edit is read, and it must point at the Copy form's "Target", not the Source form's. A generic comparison probably cannot catch a pointer left aimed at the wrong form, so I keep one explicit check. It confirms that the read label's focus control is Copy->FindComponent(L"Target"), and a comment notes that the label is read before the edit.

So the test pins down three things. Unchanged defaults and the margin are kept out of the stream. Everything set on the source comes back equal through the shared round-trip check. The forward reference from label to edit resolves within the form that was read. The stream S is used for the plain write and again for the round trip, so I need to check whether ExpectRoundTrip rewinds or clears S before writing, so that the earlier plain write does not get mixed into what is read.